The PID tool and the flash tool each carry their own copy of the same command-line loop. That loop splits "--name=value", takes a value from the next argument when none is inline, and echoes the argument back in "unknown option" errors. The two copies can drift apart, so one tool might start accepting or reporting options differently from the other. I want both tools to share one parsing behaviour. Every option, error message and positional-argument rule they accept today must keep working exactly as it does now.

Right now parseArgs in the PID tool walks args from index 1, skipping the program name. For any argument that starts with "--" and contains '=', it cuts off the inline value and truncates the name at the first '='. A local lambda, value, returns that inline value if there is one. Otherwise it consumes the next argument, or fails at the end of the list. The "unknown option" error quotes args[i], the argument as the user typed it, not the truncated name. The flash tool has a line-for-line copy of this loop. It also tests inlineValue directly so that its boolean flags (--dry-run, --json, --verbose) do not match when a value is attached.

The problem is duplication, not a bug, so I'll move the loop into one small reader type in a shared tool header and have both parseArgs functions iterate with it. The reader has to expose three things. The first is the option name after splitting. The second is a value fetch with the same fallback to the next argument. The third is the original text for error messages. The flash tool also needs a way to ask whether an inline value was present. I considered a free function that returns a parsed list up front. But the value-consuming step depends on which option was matched, since "--port x" eats x while "--dry-run x" must leave x as a positional. So the decision has to stay inside the loop, and a stateful reader fits that better. Once the lambda is gone, the PID tool no longer needs the optional include, and it picks up the new header instead.

Several edge cases must survive unchanged. An empty inline value, as in "--port=", must still come back as a successful but empty read, so the existing isEmpty checks still reject it. A trailing "--baud" with nothing after it must still fail the value read. Positional arguments without a leading "--" must not be split at '=', so a file name containing '=' stays whole. The error text must quote the full "--foo=bar", not just "--foo". Index 0 must still be skipped.

Tests should pin all of that down for both tools. They should check that "--port=dev" and "--port dev" give the same result, and that "--port" at the end reports "--port needs a device". Both "--rows=1-6,13" and the two-argument form need to parse. "--bogus=1" should be reported verbatim. A positional containing '=' has to be accepted as the command or file. For the flash tool, "--json=1" should still fall through to the unknown-option error.